When a table is restructured without a progress gauge, the export step still does the work of counting the table's rows, only for a report nobody sees. The export should skip that count when there is no gauge, while gauged restructures still report the row copy as the first half.

In RestructureTable I get progress from progressTo(leftAsItWas(unit)), and it may be empty. I then always pass writeExport a lambda that checks progress inside and forwards done against 2 * total. Because that lambda is never empty, writeExport probably sees a live callback every time and counts the rows to get its total, even when the check inside throws the report away. The fix belongs at the call site. I build a TableProgress called firstHalf that stays empty unless there is a gauge, and only then set it to the halving forwarder. I still need to confirm that writeExport does skip its count when given an empty callback.

The forwarder captures progress by reference. That is fine because progress is a const local that outlives the writeExport call. The rest of the function is unchanged: the early return when nothing is replaced, restructureTable, and the commit when no rows changed.

A test should check two things. First, a restructure with no gauge counts no rows for the export. Second, with a gauge the reports still arrive as done out of twice the row total.